The codebase mixes two naming styles for types. Some classes and structs carry a leading "C" (the descriptor wrapper, the watched-output guard, the join block buffer, the wake pipe, various test helpers), while newer types do not. Within the join code and its tests this is easy to trip over and makes the code read inconsistently. We want the helper types in the join code and its platform backends, and the test support types, named without the "C" prefix. Behaviour must not change. Every use site must still compile against the renamed types.

The join file uses three helper types with the old prefix. CWatchedOutput records the output descriptor in s_outputs under s_outputsMutex and bumps s_nOutputsSeen until Forget. CJoinBlock hands out the block loop's buffer and falls back to a small stack one if the heap refuses. CFileDescriptor is the descriptor wrapper, declared in a shared header; it closes on destruction and cannot be copied. CopyJoinInputs uses all three. The need is purely about naming: these are project-local types, and the "C" adds nothing except inconsistency with the newer types around them.

The rename is mechanical. I drop the prefix on the type names, their constructors, destructors and the deleted copy operations, and I leave members such as m_fd, Forget, IsOpen and Get as they are. I prefer this to adding aliases under the old names. Aliases would keep both spellings alive and would defeat the point. The header's FileDescriptor rename forces every user to change together, including each platform's ExamineInput.

One collision needs care. In the POSIX backend, the struct CWakePipe and its accessor function WakePipe() would end up sharing a name once the struct loses its prefix. The function would then shadow the type inside its own body, and calls would read ambiguously. So I rename the accessor to SharedWakePipe. Its callers in WaitUntilReady and WakeWaitingJoins have to follow. I also need to check that no new name clashes with something already declared, such as a Qt type or another FileDescriptor elsewhere. The test helpers get the same treatment: CanaryWatch, LoadedPane, BlankPictures, HostilePage and LocalHttpServer. Their includes move to the renamed headers, and the includes are re-sorted. Probably other uses of these test helpers exist and still need a sweep.

No behaviour changes, so there is no new test to write. What has to hold is that everything builds on each platform and that the existing join and banner tests pass unchanged. A build is the real check that no use site was missed. A grep for the old identifiers afterwards should find nothing.